When a send cannot go out at once, SendData copies every byte of the outgoing text or byte array into the send buffer, even though the value already holds those bytes. Large payloads on a busy stream socket pay for that copy. The driver should queue the pending part without duplicating it, while event timing and counts stay as they are today.

Today SendData takes a span from storedBytes(), or builds a temporary image with toBytes() for other kinds. It then either appends those raw bytes to m_SendBuffer, or calls SendStreamDirect, which appends whatever the socket refuses. Either way the bytes are copied into a byte queue. The span cannot outlive the call, because the value's storage is owned by the caller's DataValue. That ownership is the reason for the copy. Now that DataValue keeps strings and byte arrays behind a shared_ptr, copying a DataValue is cheap and keeps the storage alive. So I can queue the value together with an offset instead of its bytes.

For kinds that have no stored bytes, I wrap the toBytes() image in DataValue::FromBytes, so every path has a value to hold. SendStreamDirect then needs the value as well as the span. The buffer becomes a queue of pieces, which changes three things. SendBufferedData must hand at most one piece to each Send, and never cross a piece boundary. FlushSendBuffer must gather the pieces into one datagram. Appending at an offset at or past the end must add nothing.

Tests should check three things. A partial TCP send has to resume from the right offset. Several queued sends have to arrive in order with the same event counts as before. A non-byte kind still needs to throw kBadVariantType when it has no image.